The GUI tests that drive a real mouse through the X server fail from time to time on a loaded machine. A right click on a grid cell or a click on a check box sometimes does nothing. Then the test waits, times out and reports a wrong count or state. The failures should stop, and a click that is truly lost should say where the pointer was. Several test files also carry their own copies of the same event-pumping loop, and these should become one shared version.

Today each test raises the frame, pumps events for a fixed time, and moves the simulated pointer with wxUIActionSimulator. It then waits a fixed 50 to 100 ms and clicks once. Nothing checks that the pointer has actually reached the target before the click. If the click is swallowed, nothing tries again. The check box helper only waits blindly afterwards. The likely cause is a loaded X server that lags behind the move or loses the click, so a single fixed-delay click is fragile. The pump loop itself appears in four places with slightly different signatures: one with a default `done`, one without a condition at all, and two private `pump_until` copies.

I'll move `pump_until` and `pump` into the shared guitest helpers and add one click helper. Before each click it raises the top-level parent and waits until wxGetMouseState reports the pointer at the target, giving up after a bounded time. After the click it waits for a caller-supplied condition. If the condition fails, it clicks again, with a default of three attempts, and prints to stderr the pointer position and the class of the window under it. Bounding the number of tries matters, because a click that never lands must still end in failure and not hide a real bug.

Each caller needs a real "taken" condition. For the check box, cflag changing from its value before the click works. For the context menu tests, the menu-open flag or the request counter works. A retry must not double-count: the condition is checked before any further click, so a later click should only come after an earlier one was not seen. The existing EXPECT_EQ on a single request still pins that down.